Keyboard and screen-reader users have no way to reach the picture on a breed page: the canvas never takes focus by Tab or click, so its description is never read aloud. They need a key that moves focus onto the picture of the page currently shown, with Tab continuing on from there.

Today BreedPageWidget builds its groups and its canvasWidget, but nothing ever gives the canvas keyboard focus. The canvas is meant to take no focus by Tab or click, which is probably deliberate so that ordinary tabbing through the selectors is not interrupted. As a result a screen reader never announces what the picture shows. I do not want to change the canvas's focus policy to allow Tab, because that would change tab order for every user. Instead I'll give the page an explicit key. I'll declare it in the header as a public constant, PictureKey (Alt+P), so documentation or other code can refer to it.

In the constructor I'll create a QShortcut parented to the page and, on activation, call setFocus with Qt::ShortcutFocusReason on the canvas. There are several pages but only one is visible at a time. Qt skips shortcuts whose widget is hidden, so only the visible page answers, and parenting the shortcut to the page avoids any ambiguity. A test should pin down three things: pressing the key focuses the visible page's canvas, it does nothing for a hidden page, and Tab then moves on from the canvas.